The main window class does too much. It decides whether it hides to the tray or stays minimised in the task bar. It also drives the schedule's once-a-second timer, catch-up after a missed time and the schedule label. On top of that it handles the copy-at-shutdown question, the session channels and the power-off. All of this lives in one class, with a dozen loosely related flags, timers and pauses. Each piece is hard to follow, and none can be tested without building the whole window. I want the three concerns separable and testable on their own, with behaviour for the user unchanged.

Right now `Form2` holds three state machines side by side. Tray presence is the first: `StayVisibleWhenActive_`, `tray_available_` and `in_tray_`. It is acted on through `GoResident`, `HideToTray` and `ShowMinimizedInTaskBar`, and through a deferred `singleShot` in `changeEvent` that hides a minimised window when a tray is ready. The scheduler is the second: `Timer1` at 1000 ms, a `ScheduleCheck` timer, `scheduler_`, `shown_timer_` and `catching_up_`. It works through `Timer1_Timer`, `RunScheduledCopy`, `CatchUpFrom`, `ShowScheduleStatus` and `NoticeRunEnd`. The copy at shutdown is the third: `armed_shown_`, `shutdown_channel_`, `shutdown_flow_` and `shutdown_after_run_`, handled by `UpdateArming`, `ApplyShutdownChannel` and `CopyAtShutdown`. `settle_pause_` and `after_run_pause_` are kept on the window only so the scheduler and the shutdown flow can read them.

I will give each concern its own object: a tray presence, a schedule ticker and a shutdown copy. The window keeps its public methods as one-line forwards, so callers do not change. `OtherFormActivated`, `TrayChanged`, `InTray`, `SetTrayQuery`, `AtShutdownArmed`, `SetShutdownChannel` and `SessionEndRequested` all stay. The pieces must not depend on `Form2` itself, or they would be no easier to test. The window already exposes a narrow `TabHost` to its tabs, so I replace that with a wider `ShellHost`. It keeps what the tabs need and adds what the new pieces call back for: `Unloaded`, `StartUnattendedRun`, `LastRunSucceeded`, `NoticeRunEnd`, `ExitProgram` (which routes to `mnuArchivo_Salir_Click`) and `PowerOffAndEnd`. A test can then implement that interface with a fake. I could have pulled everything into one helper, or used free functions inside the window. But presence is shared: both the ticker and the shutdown copy send the window resident or bring it up. So presence is its own object and is passed by reference to the other two.

Construction order matters. The presence is created before `BuildMenus` and `BuildTabs`. The ticker and the shutdown copy need `*copy_`, so they come after `BuildTabs`. The pauses go straight from `services` into them, and the window no longer stores its own copies. The shutdown copy's armed-state signal is forwarded to the window's `AtShutdownArmedChanged`. That signal probably already exists; I need to confirm it is declared. The presence gets a lambda over `unloaded_`, so tray changes after unloading are still ignored. `mnupopRestaurar_Click` keeps its own `unloaded_` guard and its `FitWhenFramed`, because fitting remains the window's job.

There are edge cases to carry over exactly. A window minimised with no tray must stay in the task bar, the only place it can come back from. Hiding after minimising must still wait for the state change to finish. `Form_Unload` must still refresh the arming, so the session can end freely and our own power-off does not wait on us. In `Form_Load`, the shutdown channel must be set before `RestoreLastJob`. Before, `Form_Load` started `Timer1` only when `copy_->EveryChecked()`. `ticker_->Start()` must keep that rule. `ApplyLanguage` and `OnRunEnd` now call `ticker_->ShowStatus()`. `ApplyLanguage` runs from `Form_Load` after construction, so the ticker will exist by then.

Other code has to follow. The source, destination and copy tabs take a host interface, and they probably need retyping to the new one. The new headers and their build entries have to be added. Any test or code that reached `Timer1` by object name probably needs a look, since that timer now lives in the ticker.

Tests should cover each piece alone with a fake host. For presence: going resident hides to the tray when one is ready and minimises to the task bar otherwise, a lost tray brings the hidden window back, and nothing happens after unload. For the ticker: it only ticks when "every" is checked, and a missed time triggers an unattended run. For the shutdown copy: the "none" channel disarms, unload disarms, and power-off follows only a successful run.